Three things are wrong in the POU tests and the debug line marks. When a line mark is set in one POU while another POU holds the current debug mark, the old mark is wiped without the drive being told, so its breakpoint can stay active. The textual-POU storage test's "saved again" check compares a POU's streams with themselves, so it can never fail. Nothing checks that saving a POU list into memory or a file is free of the storage library's warnings, which are the only sign of misuse. Each of these should be fixed and covered.

In CPOU_BASE::fnSetLineMark, when a current debug POU exists, the code erases that POU's mark at g_nDebugLine straight out of its m_marks. It then calls fnShowLineMarks only if the POU is a different one. The device is not involved in that erase. Only the new mark is followed by fnApplyBreakpoint. So the drive is never asked to drop the previous breakpoint, and it may still stop at a line the editor no longer marks. The fix is to remove the current mark the ordinary way, through fnRemoveLineMark, which probably redraws the marks and applies the breakpoints again. That also covers the redraw that fnShowLineMarks did by hand.

I could instead add an explicit fnApplyBreakpoint call next to the existing erase. But that would repeat what the removal path already does and leave two ways of removing a mark that can drift apart. The removal routine's own behaviour is what I want here, including that it applies breakpoints before the new one is applied. The LineMarks test should pin this down with the fake device's breakpointCalls counter, and I still need to check that the fake counts those calls. After the first mark in a, the count is 1. After setting a mark in b, it should be 3: one call from removing a's current mark, one for b's new mark. The existing checks stay: a has no marks left and b is the current debug POU. The refused-breakpoint case after that still has to leave no mark and no current POU. I should make sure the extra removal call does not upset it.

The TextualPouStorage round trip currently ends with EXPECT_EQ(fnStreams(*back), fnStreams(*back)), which is a tautology. What I actually want is this: after load and save, the streams match the first save, except PouProp. Its text now holds the tab expanded to spaces, as fnGetMsmLines on the loaded POU already shows. To express this without copying the long expected byte string, I'll turn the PouProp layout into a small lambda that takes the text. I'll check the second save's PouProp against it with the expanded text. Then I'll drop PouProp from both stream maps and compare the rest as a whole.

The storage library reports misuse, such as closing its output twice, only as a log warning and not as an error code. So a wrong save path can pass every HRESULT check. I want a test that saves a CPouList holding one ladder POU and one textual POU into a fresh root. It should then save the root both with fnSaveToMemory and with fnSaveToFile into a QTemporaryDir, and count every log message emitted meanwhile. The library logs with no domain of its own, so I install a g_log_set_handler on the null domain. The handler takes the full level mask plus the fatal and recursion flags, so nothing slips through to the default handler. I remove the handler before asserting the count is zero, so a failure does not leave it installed for other tests.

Doing this means including glib.h in this test file. The test target probably needs to link glib, which it may already get through the storage library, but I'll check the build. QTemporaryDir must also be available in this file. If the new test turns up warnings, the storage save path needs fixing as well, but that is beyond this file.

One edge case is worth keeping in mind. When the current mark belongs to the same POU, fnRemoveLineMark is called on this before the new mark is set. The earlier fnEraseMark on this line and the removal of g_nDebugLine must not remove each other's work. I'll check that ordering when the current line and the target line coincide.